Going full screen through SDL without a window manager is broken. SDL marks the window full screen and reports the display's size, but it neither moves nor resizes the window, so the picture stays where it was. Before full screen is entered, the window's client area should be made to cover its whole display, with no border.

Without a window manager, SDL's full screen only sets the flag. The window keeps its old place and size while SDL reports the display's size, so the client area and what we believe about it no longer agree. The fix is to place the window myself before asking SDL for full screen. I look up the window through findWindow and refuse one that has no SDL window or is being destroyed. If the window is already full screen I do nothing and return true, because SDL ignores placement in that state. Otherwise I read the bounds of the display the window is on, falling back to display 0 when the index is negative. I fail if that call errors or the size is not positive.

Next I turn off SDL's border. I grow the rectangle by the frame from frameForStyle(w->style) and pass it to placeWindow, so that the client area, not the outer frame, lands exactly on the display. Doing this inside SDL's full-screen call instead is not possible, since SDL owns that path. The declaration in the internal header needs a comment saying it returns false for a window that is not ours. The full-screen entry path probably has to call this first, which still needs a check. A test should pin down that the client rectangle equals the display bounds after entering full screen.